The main Sifterly window has three rough edges. It shows no icon in its title bar or taskbar. The first status bar panel, which shows the row count, is a fixed 100 pixels wide, so a large count such as a million rows gets cut off. And a window that was closed maximised reopens at its normal size, because only the normal position and size are remembered. The window should carry the program's icon. The count panel should keep its usual width but grow when the text needs more room. A window closed maximised should reopen maximised.

Today the constructor of TSifterlyForm sets the object name and title but never sets a window icon, so the platform falls back to a generic one. The project probably already has, or will get, a shared programIcon() helper in the widgets area. Calling it once in the constructor is the simplest fix and keeps the icon the same across windows.

The count panel gets setFixedWidth(100) in BuildStatusBar and is never resized, while SetStatusText only swaps the text. A label with a fixed width simply clips, so long counts get chopped. I want 100 pixels to stay the minimum, so short counts look exactly as before, and the panel should widen only when needed. Turning the 100 into a class constant, kCountPanelWidth, lets BuildStatusBar and SetStatusText share it. When index is 0, I measure the text with the label's own fontMetrics and add what surrounds it. One "x" advance covers the indent, since Qt's automatic indent is at most half an "x" per side. Then I add twice the frame width plus margin, and the contents margins. I take the max with the constant and set a fixed width again. Using setMinimumWidth instead would let the stretch panel squeeze it, and it would not shrink back when the count drops, so a fixed width recomputed on each update is better. Because the width is recomputed every time, it returns to 100 once the text is short again. The function also moves to an early return when the panel is null.

RestorePlacement applies the saved normal rectangle only when the pixels-per-inch matches and NormPos is present. The old comment says plainly that minimised and maximised states are dropped. The saved placement probably already records ShowCmd, so I can read it. When ShowCmd equals WindowPlacement::kShowMaximized, I OR Qt::WindowMaximized into the window state after any geometry is set. That way the normal rectangle stays as the restore target. I don't gate this on the density check: a maximised window fills whatever screen it lands on, so a density change doesn't matter. Minimised is still ignored on purpose, because opening the program minimised would confuse users. The comment needs rewording to match.

I should check that the save path really writes kShowMaximized when the window is maximised. Otherwise this restore branch never fires. Also, setWindowState before show() should be honoured when the window is shown, but that is worth confirming on the platforms we target.

Tests should pin down three things. With a short count, panel 0 is exactly kCountPanelWidth wide. With a seven-digit count it is wider than that, and it shrinks back when the text gets short again. A stored placement with a maximised ShowCmd yields a maximised window whose normalGeometry equals the saved rectangle when the density matches. A minimised ShowCmd does not minimise. Finally, the window icon should not be null.